When a proxy URL's user name or password holds an unencoded "/", "?" or "#", CheckProxyURL's error message can show part of the secret. For example, with "http://user:s3/cret@proxy.test:3129", the text after the "/" can appear in the message. The message also does not say why the URL was rejected, so the user is left guessing. The message should never show anything before the last "@", only the scheme and what follows it. When an "@" appears past the point where the URL parser ended the authority, the message should add that these characters must be percent-encoded.

Today CheckProxyURL builds the shown text with RedactUserInfo(proxy). That helper probably finds the user information the same way a URL parser does, where the authority ends at the first "/", "?" or "#". With a password like "s3/cret", the authority it sees is "user:s3". Everything from "/cret@proxy.test:3129" onward is treated as path and kept. libcurl reads the URL the same way, so it rejects it, usually as a bad port ("s3"). The tests only checked that "s3cret" was absent, which the split string passes while "cret" leaks.

I won't try to parse harder, because a proxy URL cannot be split reliably once a password may contain these characters. Instead I'll cut at the last "@" and keep the scheme, using HasScheme and the "://" position. A proxy URL has no use for an "@" after its authority, so dropping everything before the last one loses nothing the user needs. This also covers a "/" in the user name, as in "socks9://us/er:s3cret@...". The port branch currently runs authorityOf on the shown text. That text would now yield "proxy.test:3129", whose port is valid digits, so the verdict would be wrong. It must look at authorityOf(proxy), the authority libcurl actually read. Only the verdict ("invalid port" or "port out of range") is printed, never that text. For the hint, I'll check whether the proxy has an "@" while authorityOf(proxy) has none. That most likely means the authority ended early, so I'll append the percent-encoding note to every invalid reason.

The tests should cover "/", "?" and "#" in the password, each expecting "http://proxy.test:3129: invalid port" plus the hint. They should also cover a "/" in the user name on an unsupported scheme, where the hint follows the scheme complaint. The leak assertion should tighten to look for "cret", so a partial password is caught. The existing cases, such as "a@b:s3cret@proxy.test:99999/x", must keep their current messages without the hint.